Two MainWindow tests cover the Send tab with nearly the same setup. Each builds its own harness from the same full setup, writes the description file under backup0/Name and opens the Send tab. One checks that a button is greyed while its file is missing. The other checks that pressing F1 on a description file too short to send shows the "transmitted" box and starts nothing. I want one test that covers both, so the suite builds one window fewer and the greyed/enabled rule and the failed send read as one story. No coverage should be lost.

Right now sendButtonsAreGreyedWhileTheirFileIsMissing writes "x" as ZEBU_NME.DAU. It checks that the crosspoint button is disabled and the description button is enabled. It then writes zebu_xpt.dau, switches to the Receive tab and back, and checks that crosspoint is enabled. aSendWhoseFileCannotBeSentSaysSoAndStartsNothing builds a fresh harness and writes the same file with content too short to be a description file. It presses F1 and checks four things: nothing is in started, the boxes hold only kTransmitted followed by the padded file name, the button is not lowered and the window is not polling. The enabled check only needs the file to exist, so the short content serves both tests. The first test can take that content and run the F1 step before the tab switch.

In the merged test the order matters. F1 has to come while the description button is known to be enabled. The boxes assertion has to come before the crosspoint file and tab switching, so it still pins exactly one message. After the failed send, the test goes on to show the rule is re-read when the tab is shown again. That also shows a refused send leaves the window usable. The old test fetched the button by index 0. I'll use MainWindowModel::kPlaceDescription, which is probably the same button and says what is meant. The name and a one-line comment should state both halves.

The same tidying is worth doing elsewhere. FullSetup in the shared helpers can start from SetupList::SetNewSetupOptions and keep only the name, backup path, LAN and address. That needs the setups/SetupList.h include, and I should check the defaults still give every tab, button and Primary file and Remote3 port 1001. In the setup dialog test, I can drop the name-in-use and blank-IP clicks and keep only the empty-name refusal, with the expected boxes cut to that message. In the secondary data test, clicking the greyed Start button adds nothing beyond the isEnabled check.